Datagrams and unreliable socket messages that a room receives pile up without limit when the Python program is slow to read them from datagrams() or sockets(), so memory can grow without bound. They should be capped like the room's own receive buffer, with the oldest dropped first. Those losses should show up in the room's "dropped_datagrams" → "unread" count, and the docstring should explain this.

Today dump() fills "unread" only from the room's own dropped counters: datagrams lost while more than 1250000 bytes waited for the room to take them. After the room hands datagrams and socket messages to the channels that Python reads, they sit in AsyncQueues that are unbounded deques. A program that never iterates datagrams() or sockets() keeps every item forever. I am bounding those queues at the session's datagram receive buffer size, taken from TransportConfig. The datagram queue evicts its oldest items, and the socket queue evicts only unreliable messages, because events and reliable messages must all be delivered. RoomChannels::unread() sums the two queues' dropped() counts.

Here I add r.channels.unread() to dropped.unread, so one "unread" figure covers both places a datagram can be lost before the program sees it. I prefer that to a new key because to the user it is the same loss: the oldest datagrams dropped while too much waited. I rewrite the dropped_datagrams docstring to name reading from datagrams() or sockets() as the second case and re-wrap the text, keeping the 1250000 and 1048576 figures. A test should fill the datagram queue past the bound without reading, then check that "unread" goes up by the number evicted. It should also check that reliable socket messages and events are never dropped.